The search index build is split across reading threads, with a thread-count parameter on Build and BuildCached. That machinery costs more than it earns. Each build produces several chunks of stored and prepared text, every consumer has to walk them, and callers see a threads knob that does not change the result. I want the index built on one thread into a single stored text and a single prepared text. The public entry points should drop the thread count, and the cache file should keep its layout. The goal is a smaller, easier-to-check index whose behaviour is unchanged.

Today the index keeps its texts in m_arrChunks. Each SChunk carries its own m_strStored and m_strPrepared, plus an m_nEnd that marks one past the last entry it covers. The cache encoder walks all the chunks three times: once to sum the stored and prepared sizes for the total byte count, once to write every chunk's stored bytes, and once more to write every chunk's prepared units. The comment says this follows the order of the ids. The decoder goes the other way. It reads one contiguous stored region and one prepared region and wraps them in a single chunk whose m_nEnd is entryCount. So the file format is already single-text, and only the in-memory form is chunked.

The chunks exist only because of the reading threads. Build takes a threads argument, and BuildCached forwards it on all three paths: the plain build when there is no cache file, the whole-set build, and the narrower rebuild when the whole set is incomplete. Once those threads are gone, a chunk list with one element and an m_nEnd is only indirection. I am replacing it with two members on the index, m_strStored and m_strPrepared. Build appends to them reference by reference as it reads each record.

I considered keeping the vector and always filling one element. That would leave every reader still looping, and PreparedBuffers would still return a vector for no reason. A plain pair of views is simpler, so PreparedBuffers becomes PreparedText, which returns one u16string_view.

In this file the encoder takes its sizes straight from the two members, and the write becomes one append of the stored bytes and one PutUnits of the prepared units. The output bytes should match what a one-chunk index writes now, so existing cache files stay valid. In the decoder, the block size was computed through TextBytes(storedBytes, preparedUnits). I am writing it out as Padded(storedBytes) + Padded(2 * preparedUnits), which probably matches what TextBytes computed. I still need to check that the pointers the decoder later carves for stored and prepared sit at those padded offsets. I also need to check whether TextBytes has any other callers before deleting it.

BuildCached loses its threads parameter, and its three Build calls drop that argument. Its remaining parameter is ECacheUse* use, which is now the fifth argument. Any caller that passed a thread count positionally before use has to be updated, or it will fail to compile. That is the outcome I want, but every call site needs a look.

The completeness checks change shape as well. The per-list flag m_bListsComplete and the per-chunk limit kMaxChunkUnits fold into a single m_bComplete and a single kMaxTextUnits. Once either the stored or the prepared text would pass the limit, the text that would pass it is left empty, and IsComplete simply returns the flag. The test should build with default arguments and assert there are eight entries. For each entry it should compare the text, book and reference against what the stores read directly. The assertions about thread counts, and the comparison between a threaded build and a single-thread build, go away. A save-and-load round trip through the cache should still match a fresh build.